Some RAW files, Canon CR2 among them, keep their sensor data as one lossless JPEG strip. The embedded-preview scan currently treats such a strip as a preview candidate, because it starts with a JPEG SOI. No picture decoder reads lossless JPEG, so picking it as "the largest preview" fails or misleads. Only real, decodable previews should be offered. Sensor data should be left to the RAW path.

Today findEmbeddedJpegPreviews walks the IFDs and adds the JPEG interchange-format pointer when it fits. It also adds a lone strip (one offset, one length) when that strip fits, begins with 0xFF 0xD8, and is not the same range as the JPEG pointer. The comment next to it claims compressed sensor data never starts with SOI. That is false for CR2: the raw IFD's single strip is a lossless JPEG, SOF3. Because it is usually the biggest candidate, it is likely to be chosen as the preview. Qt cannot decode it, and now that zooming can fall back to a real RAW render, a bogus "largest preview" would also throw off the comparison with the sensor size.

I want to reject the strip by its frame type, not by size or IFD position. That way genuine single-strip previews in sub-IFDs still count. I'll add a small helper in the anonymous namespace that runs forEachJpegSegment over the strip and reports whether any marker is SOF3, SOF7, SOF11 or SOF15, the lossless variants. The JPEG-pointer candidate stays unchecked as before. I'll also fix the misleading comment. A test should build a TIFF with a single strip that starts with an SOF3 frame and check it is not listed, while a baseline SOF0 strip still is.